The code that grabs a widget's visible area and prints it scaled to an A4 page exists twice: once in the PDF export helper and once in the printer service. The two copies can drift apart. Both paths should share one implementation so PDF export and real printing always produce the same page.

Right now printVisibleAreaToPdf builds its output the same way QtServices::PrintVisibleArea does. It grabs the widget's visible region, or the whole rect when that region is empty. It returns false on a null pixmap. It sets an A4 page size, begins a QPainter, and scales the picture into the viewport keeping the aspect ratio. It draws the picture and returns the result of painter.end(). The only difference between the two is how the QPrinter is configured: PDF output to a file versus the default printer. So I'll move the grab-and-paint part into one platform helper, printVisibleArea(widget, printer), and have each caller build its own printer and pass it in.

Each caller keeps its own guard. The PDF helper sets the output format and file name. PrintVisibleArea keeps its check for a missing default printer.

The grab now happens after the printer is constructed instead of before. That should be harmless, but I want to confirm the helper still returns false for a null grab before it touches the painter. A test should check that the PDF written for a partly hidden widget matches what was produced before, and that a zero-size widget still yields false.